After typing a new coefficient into the costing grid, the test checks only the edit box, the stored coefficient and the row's amount. It never checks that the costing's own totals carry the new coefficient. Also, cancelling the "Uložit jako HTML" file dialog still resets the grid cursor to row 1 as if the export had happened. A cancel should leave the sheet untouched.

In the `mnu_Email` branch of `frmSorvenika::proved`, the code calls `UlozJakoHtml` and then always calls `m_model.Nastav_kurzor_v_tabulce(1)`. `UlozJakoHtml` returns early when `VyberSouborKUlozeni` gives an empty path, but it returns void, so the caller cannot tell a cancel from a save. The fix is to make it return bool: false when no file was chosen, true otherwise. A failed write still returns true, because a file was picked and the user has already been told the outcome. The caller then returns before moving the cursor. I'd rather do this than move the cursor handling into `UlozJakoHtml`, which knows nothing about the grid. The header comment needs to describe the new return value. The e-mail path is unaffected.

While I'm in the editing test, I also want the coefficient step to check `m.kalkulace().soucty[kKoeficient]`. It should read "95" next to `g.Koeficient` being 0.95 and the row amount "2 375,00". That way the costing that feeds HTML export and e-mail is checked, not only the view's fields.